Every place that prepares a pango layout for text has to do two separate things in sequence: apply the font, width and alignment, then set the text. Both `Desenho::Preparar` and the cached-label path in `Desenho::Rotulo` repeat this pair of calls. A new call site could easily forget the second call, or set the text before the font. I want preparing a layout to be a single operation that takes the text together with its font, width and alignment. Drawing and measuring must stay exactly as they are now.

Right now `AplicarFonte` fills the `PangoFontDescription` with family, weight, style and size and puts it on the layout. It also sets the width and the alignment. Setting the text is left to the caller. `Desenho::Preparar` calls it on `layout_` and then calls `pango_layout_set_text`. `Desenho::Rotulo`, when a label is not yet cached, builds a fresh layout with `NovoLayout`, copies the font with `aj.pontos` as its size, and makes the same two calls before storing the layout in `rotulos`. The comment on `Preparar` already says the alignment has to go in before measuring. Only convention keeps that order right at each call site.

I plan to take the text into the helper itself as a `std::string_view`, set it as the last step, and rename the function `Compor`, since it no longer applies only the font. I considered a second wrapper that calls `AplicarFonte` and then sets the text. I prefer replacing the function, because leaving the text-less version around invites the same half-prepared layout the change is meant to prevent. Setting the text last keeps the current order: font, width and alignment are already in place when pango lays the text out. The length still goes through `static_cast<int>(texto.size())`, so a view that is not NUL-terminated behaves as before.

`AplicarFonte` has no other callers in the project besides `Preparar` and `Rotulo`. A test should show that `Preparar` followed by measuring, and a first versus a cached `Rotulo` call, give the same extents and wrapping as before for centred, right-aligned and left-aligned text.